An edited template dictionary is not always picked up. A conversion goes on using the old dictionary when the file is replaced with one of the same size and modification time, as cp -p or rsync -t leave it, or when it is rewritten within the clock tick of its last change. A changed file should always be read again, so that conversions follow the dictionary actually on disk.

FileStamp currently builds its stamp from std::filesystem::last_write_time and file_size. Those two values are exactly what cp -p and rsync -t put back, so a replaced dictionary looks unchanged and the cached DictionaryFile is reused. I'll switch to ::stat and stamp the device, inode, size, and the mtime and ctime to the nanosecond. A rename gives the file a new inode, and any write or time change moves ctime, which nothing in user space can set back. A failed stat yields an empty stamp. Even so, ctime only advances with the clock tick, and that tick is coarse on some file systems (two seconds on FAT). A rewrite within that tick keeps the stamp.

So FileVersionOf also reports whether the stamp is settled. I treat it as settled when ctime is more than three seconds older than CLOCK_REALTIME now. When it is not settled, the cache in DictionaryFile::Shared keeps the text it read and compares it with the file on the next call. FileStamp stays as a thin wrapper for its other callers. A test should convert a note after swapping two fields in the dictionary, once in place and once by rename, with the old time restored each time, and check that the swapped output appears.